A cluster load still accepts references that point into the middle of an object. A reference into a pointer array, or a reference of any type, may hold any offset inside the target array, and the save writes such offsets too. The code that follows a reference reads a whole object at that address. A reference that lands partway through an object therefore reads across object boundaries, and a damaged image can get this past the checks. I want every reference, on save and on load, to name the start of an object. Anything else should be refused with the usual "inside"/"outside" error.

Today `FixWord` treats the reference kinds differently. For `FIX_BLOCK` it asks `StartsObject` before `ResolveOffset`. For `FIX_POINTERS` it only resolves the offset, and the comment says such a reference "keeps its place inside the object". For `FIX_ANY` it resolves `(stored & 0xFFFFFF) * 4` against `m_aAnyTarget` with no start test. The quick path for any-type words in `FixUp` checks only `offset >= target.nBlockEnd`.

The save mirrors this. `SAVE_BLOCK` stores `pointer - nBegin` and accepts anything below `nSize`. The scattered `Offset` accepts any address inside a range. The any-type path demands only 4-byte alignment. The premise behind all this is wrong: every consumer reads the object at the reference, so an interior offset is never meaningful. The test helper `LinkTarget` even works around the old rule by keeping its inside-object links away from the last object of an array.

The fix is to require an object start everywhere. On load, `FIX_POINTERS` joins `FIX_BLOCK` in calling `StartsObject`. `FIX_ANY` calls it with the word offset scaled to bytes, and so does the quick any-type path next to its `nBlockEnd` test.

The start test is the existing multiply-and-rotate trick. The object size is split into an odd factor and a shift, and the odd factor's inverse mod 2^32 comes from four Newton steps. An offset is a multiple of the size exactly when rotr(offset·inverse, shift) is at most 0xFFFFFFFF / size. The save needs the same test, so I'll move the set-up out of `MakeFixTarget` into a small shared planner and predicate rather than copy it. A plain `%` would also work, but the load side already pays for the plan to avoid the division per word, and the save's block path is equally hot.

On the save side, `TRange` has to carry the object size. For a `SAVE_BLOCK` word with a single range, I'll plan the start test from that range into the word, and a new `BlockOffset` will check both the bound and the start. Scattered ranges each hold exactly one object, so the address must equal the range's begin and the stored value is just `nBase`. The any-type save adds `offset % range->nObjectSize != 0` to its refusals. There I use the modulo, since it runs once per any-reference after a range lookup that already costs more.

The error message matters too. Today "inside" is reported only for `FIX_BLOCK` at or below `nLimit`. Now pointer and any-type words can be refused while lying inside their array, so I'll factor that judgement into a helper, `LiesInsideAnObject`. For block and pointer words it compares the stored value with `nLimit`. For any-type words it requires a registered, non-empty target and compares the scaled offset with that target's `nLimit`.

Edge cases to keep in mind:
- A null or empty-array reference still loads as null, before any start test.
- Offset zero always passes.
- A power-of-two size gives an odd factor of one, so the inverse is one and the test reduces to checking the low bits through the rotate.
- The block end is `nLimit + 1`, so the last object's start remains reachable on the quick path.

Tests should save and load references at object starts across several arrays and sizes, including odd and power-of-two sizes. They should confirm that a pointer or any-type reference into the middle of an object is refused on save. They should also feed a load an interior offset for block, pointer and any-type words and expect a refusal with "inside" in the log. The existing link test drops its interior offsets, and the fuzzer that drives loads through the game's listeners should stop reaching object-straddling reads.